Across the Award BIOS tests and the benchmark, the variables that hold a test image description are called `spec`. In code that parses and checks a firmware format, "spec" reads as the format specification, not as the list of modules and sizes that gets passed to `test::Build`. Anyone reading a failing case has to stop and work out which one is meant. The word is also used as a struct field, so the ambiguity spreads. I want one name, used everywhere, that plainly says "the description an image is built from", with no change to what any test checks.

Today every test that needs a synthetic image follows the same steps. It makes a `TestImage`, often starting from `test::LayoutA()` or `test::LayoutB(false)`, edits its chains, modules, size or decompression offset, and hands it to `test::Build`. The `bytes` of the result then go to `ParseAwardImage`, `InspectAwardImage` or `ReplaceLogo`. The variable that holds that description is named `spec` in the layout-walking cases, the refusal helper `spoil`, the `with` helpers, `ListImage`, `ExtractLogo`, the CLI refusal test, `TightRoom` and the benchmark's `SyntheticImage`. `ReplaceCase` has a field of that name too.

The problem is the word itself. These tests exist to check an implementation against the Award image format. When an assertion reads `c.spec.decompression` or `c.spec.c3`, it is not clear whether the value comes from the format's rules or from the test's own inputs. In every case it is the test input: an ordered set of ingredients that `Build` turns into bytes. I am calling it `recipe`. It pairs naturally with `Build` and `built`, and nothing in the tested code uses that word for anything else.

I considered renaming the type `TestImage` instead, but the type name is accurate. The confusing part is only the variable. Renaming the type would also touch every helper's signature for no gain. A name like `image` won't work either, because `image` is already taken in the same scopes: it is the `FileResult<AwardImage>` in the layout test, and the lambda in the CLI refusal test. `built` already holds the `BuiltImage`. So `recipe` is the one name that fits.

The rename has to be complete to be worth doing. That means the structured bindings in the two table-driven loops, the parameters of `spoil` and `version600`, the locals in `with`, `TightRoom` and `SyntheticImage`, and the `ReplaceCase` member, together with every read of it in the replace test. I will leave the one-line case lambdas that take `TestImage& s` alone. They are short, local, and not ambiguous. Because `ReplaceCase` is a field rename, I need to check how `ReplaceCases()` builds its entries. If it uses designated initializers, they must change as well. Positional aggregate initialization would not care. I should also grep for comments and test messages that still say "spec" when they mean this value, so the prose does not drift from the code.

There is nothing to reason about in terms of behaviour. No expression changes apart from the identifier, and the arithmetic on `decompression`, `size`, `c3` and `wordSumZero` in the replace test stays as written. The benchmark input is built the same way, so its timings stay comparable with earlier runs.

No new test is needed. What pins this down is the existing suite: every case in `WalksEachLayout`, `RefusesWhatItCannotWalk`, `NamesEveryCheck`, `ListImage`, `ExtractLogo`, the replace tests and the CLI refusals should build and pass exactly as before. A missed occurrence, such as a field read still spelled the old way, will show up as a compile error rather than a silent mismatch. The benchmark target should compile too, since it is easy to leave out of a test-only build.